When a button's OnClick handler frees the button itself, which is common for a handler that closes or rebuilds its form, the button code still touches the freed object after the click. That is a use-after-free. Every way of clicking should stop cleanly once the click has destroyed the button: mouse release, Space key release, Enter/Esc dialog key, and Alt accelerator.

Right now TsButtonControl::MouseUp calls Click() when the button was down and the release lands inside ClientRect, then goes on to Repaint() the same object. The TsButton paths do the same. KeyReleased returns true after Click, DialogKey calls SetDown(false) and ProcessPending after clicking, and DialogChar calls SetDown(false). If the handler frees the sender, all of these write to a dead object. TsButton already has an alive_ token, a shared_ptr whose weak_ptr expires with the button, but it only guards ProcessPending.

I want one check that every path can use, so I'm moving the token into the base control and adding ClickKeepsButton there. It takes a weak_ptr, calls Click(), and reports whether the button still exists. Each caller returns right away when it gets false. TsButton drops its own alive_ member, and ProcessPending reads Lifetime() instead. The test should go through each of the four paths with a handler that frees its button. It should expect exactly one click and no component left behind, and it should run under ASan.